The header declares a generic-sounding callback alias, TNotifyEvent, at namespace scope. It can clash with an identically named notification type elsewhere in a project that includes both. The container's notification type needs a name that cannot collide, so the header coexists with other code.

Right now the header declares TNotifyEvent as a std::function taking a TQDStreams reference, and TQDStreams uses it for its OnCorrupt member. That name is very generic. A project that defines its own TNotifyEvent with a different signature, or pulls in another library that does, gets a redefinition error or an ambiguity as soon as both headers are included in one translation unit. I'm renaming the alias to TStreamsNotifyEvent so it plainly belongs to this container and stays unique. I'm not wrapping it in a namespace or nesting it inside the class, because that would also force changes on every caller that names the alias. A rename touches only the one alias.

OnCorrupt keeps its name and signature, so code that assigns a lambda to it still compiles. What breaks is any code that spells out TNotifyEvent for this alias. I still need to search the project for those uses and update them. A compile check should include this header next to a separate TNotifyEvent definition to confirm there is no conflict, and should confirm that an OnCorrupt handler still fires before ECorruptFile is thrown.